The platform shim's source files don't follow the project's C++ formatting style. Pointer and reference declarators are written right-aligned, as in `TimerState &`, when the style attaches them to the type, as in `TimerState&`. A few lines also run well past the usual column limit, such as the timer-ordering condition and the erase loop in the timer file. Bring the timer file, and its sibling hook and module files, in line with the style. The goal is consistent, readable code and clean formatter runs. There should be no change in behaviour.

The timer file keeps its state in a function-local static behind `State()`. `FindTimer`, `EarliestTimer`, `FireNextTimer`, `RemoveTimersOf` and `SetTimer` each take references to that state or to its `timers` vector. All of those declarations put the `&` against the variable name instead of the type. `EarliestTimer` picks the timer with the smallest `due` and breaks ties on `order`. It does that in a single long condition that is hard to scan. `RemoveTimersOf` packs its for-header and its erase-or-advance ternary onto one long line. The hook and module files have the same pattern with `*` and `&`.

I want this to be a pure reformat, the kind the project formatter would produce. It should not be a refactor. I could replace the erase loop with erase/remove_if, or pull the tie-break into a comparator. Either would change the code's shape while I'm only meant to be fixing layout, and would mix semantic review into what should be a trivially reviewable change. So I move declarators onto the type, break the `EarliestTimer` condition after the second `||`, and put the loop body of `RemoveTimersOf` on its own line. The expressions themselves stay identical.

I need to watch that line breaks don't change precedence. The `||`/`&&` grouping in `EarliestTimer` keeps its parentheses. The unbraced for-body in `RemoveTimersOf` is still a single statement. The hook and module files get the same treatment, including wrapping the `find_if` call in `UnhookWindowsHookEx` and splitting `AppliesHere` across lines. No new tests are needed. The existing timer, hook and module tests should pass unchanged, and a formatter check run over these files should report no diffs.